The split-tunnel filter tests create their fake programs as real files in a host directory under the simulated machine's root, using std::ofstream. The paths they pass to the simulated WFP code are host paths, not the Windows paths a real user would have. I want these tests, and the similar ones for filter wrappers, kill-switch rule objects, application ids and driver control, to place their programs on the simulated machine at ordinary Windows paths such as C:\Games\game.exe. Then the paths, and the console lines that echo them, look like a real run and no longer depend on the host filesystem layout.

Right now SplitFiltersTest::MakeProgram joins the name onto machine_.root(), writes "program" into it with std::ofstream and returns path.wstring(). The "missing" program in RedirectFilterThatWasNotAddedIsNotKept is built the same way from machine_.root(). So every path the redirect filters receive is a host temp path. Application-id resolution in the simulated engine therefore succeeds only because a real file sits at that host location. Whatever the filters record or print also carries a host-specific prefix.

The problem is that the tests do not speak the simulated machine's language. The engine under test is a Windows simulation, and it should be asked about Windows paths it owns. Going through the host filesystem mixes the two worlds. It also leaves the expected output, wherever a path is printed, dependent on where the test root happens to be. The wrapper filter test shows this most plainly: it builds its expected line from program_.string().

I'll give the testing library a small helper for planting a file's contents at a machine path. It goes in a header next to fresh_machine.h, and MakeProgram calls it. A plain ofstream to a Windows-style path would not work on the host, and reaching into machine_.root() myself would repeat the very coupling I want to remove. The helper owns the mapping from machine path to storage, so the tests never see it. For the kill-switch test I also need to create a folder at a machine path, because a folder counts as an existing program there. That calls for a second, folder-making entry point in the same header.

Because the planted file no longer depends on the fixture instance, MakeProgram can become static. It takes a std::wstring name and prefixes it with L"C:\\Games\\". Callers then pass wide literals such as L"game.exe". The missing program becomes the literal L"C:\\Games\\missing.exe", and nothing is planted there, so it stays absent. The <filesystem> and <fstream> includes go away from this file. One thing to check: the simulated path lookup should match the planted path's case and backslash form exactly as the engine resolves it. If it folds or normalizes differently, the redirect tests would fail to resolve programs.

The same pattern goes through the sibling tests. The wrapper filter test drops its program_ member for a constant wide path. That lets its expected "CreateAppFilter for app:" line and the "absent.exe" exception line become fixed strings. RuleObjectsTest::MakeFile, SievraApplicationId::ProgramPath and the driver test's Redirex.sys move to machine paths in the same way. The driver path goes under C:\Windows\System32\drivers, which matches where a kernel driver would live.

For tests, the existing cases should still pin down the same behaviour. Each mode redirects every listed program in layer order. Refused addresses are logged. Failures leave no half-made set. Callouts exist once. A filter that was not added is not kept. What should now hold too: a program planted at a machine path resolves, and an unplanted machine path fails resolution with "Application id resolution failed". The printed lines also show the exact Windows path, with no host prefix.